Publishing is only refused today when the e-mail address cannot take mail. An address that passes that check can still contain characters that cannot be part of the dataset's file name on the server. Publish should stop before any code or server step and tell the user plainly which address fails and where to change it.

At present refusedRecipient only asks platform::isUsableMailAddress about the address and, on failure, fills the InvalidEmail text with it. The address also becomes part of the publish file's name on the server, so an address the mail accepts can still break that name. Publish has to reject it up front with its own message: a mail-address wording would wrongly blame the mail. I add a second local text naming the address and the rule that a file name holds no "/", "\" or control characters, and I point the user to Your Email on the Dataset page.

The mail check works on the trimmed field. The file-name check, fitsPublishFileName from publishing_requests.h, gets the field as typed, because that raw text is probably what goes into the name. The mail check runs first, so a bad mail address still gets the old message. The header comment and the RefusedRecipients test both need updating. The test should carry a flag for which refusal to expect, and it should pin down the untrimmed address in the new text.